Three value-initialised `struct stat info {};` declarations in the atomic file writer do not match the brace spacing the project's formatter produces. Running the formatter or its check rewrites these lines, which adds noise to unrelated changes. The source should already be in the formatter's output so that format checks pass cleanly.

In `targetMode`, the `AtomicFile` constructor and `AtomicFile::openInPlace`, a local `struct stat` is zero-initialised with an empty brace list written as `{}`. The formatter configuration probably puts a space inside empty braces after a declared name here, because it reads the declaration as a braced initialiser following an elaborated type. So it rewrites each of these to `{ }`, and any check that compares the source with formatter output flags them. I want to write the form the formatter emits, not change the formatter configuration or add suppression comments. Either of those would affect the whole project's style just to keep three lines as they are.

The change is purely lexical. `{ }` and `{}` are the same empty initialiser, so `info` stays zeroed before `::stat` fills it, and nothing in the fields, the errno handling or the control flow changes. No new test is needed. The existing tests should still pass, and the formatter check should report nothing in this file. It is worth running the formatter over the rest of the project to catch other `{}` declarations it would rewrite the same way.